The documentation for PostMessage does not say whether it may be called from a thread other than the window's own, or which event loop delivers the message. Callers working across threads need that contract stated clearly so they can rely on it.

Right now the comment on PostMessage says only that the message goes onto "the event loop". It gives ordering per window, says queued messages are dropped when the window goes away, and says the call returns false only for a null window. It says nothing about threads. A caller on a worker thread can't tell from this whether posting is allowed or where the message gets handled. I want the comment to name the loop of the window's thread and state that any thread may post.

There is one condition to spell out. The caller passes a raw QObject*, so the window has to stay alive for the duration of the call. Delivery then works by handle: if the window has already been destroyed, it simply isn't found and the message is dropped. I'm only changing the comment, so the implementation still needs a check that it really dispatches through the target window's own thread and looks the window up by handle. A test should post from a worker thread, confirm the handler runs on the window's thread with the order preserved, and confirm that messages posted just before the window is destroyed are dropped.